The ghost-resolve routine's test only covers a link being closed while a batch is being resolved. It never covers the session ending some other way, such as a new login replacing it mid-batch. We want to know the routine stops quietly in every such case. It should send no further requests and log nothing more after the session is lost. The counters and logged lines up to that point should stay as they were.

Today the test arms a stage, answers Ghost.Get_all_ghost with thirteen resolvable ghosts, and has the fake server close its clients on the first Ghost.Resolve. It then calls RunGhostResolve on the fixture's own session and checks that there is one resolve request and that ghost_done stays at 0. That covers a dropped link only. A fresh login that refills the program's session holder is a second way for the session to end under a running batch, and it is untested. It also never checks that nothing happens after the loss. The trial, chop-goblin and shadow-world tests are moving to the shared SessionEndings cases, so I am doing the same here for consistency.

I am looping over every session ending with a SCOPED_TRACE and setting up the loss at Ghost.Resolve with LoseSessionAt. I call RunGhostResolve on app::Program().session rather than a.s, because the pass hands routines the program's holder, and that holder is what a new login refills. The test should still see exactly one Ghost.Resolve and ghost_done at 0. It should also pin the logged lines to the view line plus the first batch of six names. Finally, ExpectNothingAfter should confirm no request or line follows the loss point.